On a busy machine, the real-game test that plays, then closes the window, judges the frame count loosely. It only asks for at least half the frames that 60 per second of wall time would give. That bound can still fail under heavy load, and it also lets a real pacing bug pass. I want the game's final log line to account for the frames the schedule skipped after stalls. The test should then check that shown and skipped frames together match the elapsed time closely, however loaded the machine is.

Today the host logs "Presented N frames in M ms." The test works out the frames it expects from the milliseconds, plus one. It checks that the count is no more than one above that and no less than half of it. The half bound guesses at how badly a busy machine can stall us. The pacer already restarts its run after a stall and counts rebases. Those restarts quietly drop the frames whose time passed during the stall, and nothing reports how many. So the test cannot tell frames lost to load from frames lost to a bug.

The pacer work gives it a running count of given-up frames that survives pacer_start. The host now logs "Presented %llu frames in %lld ms (%lld given up after %u stalls)." In this test file, expect_clean_log's expected regex for that log line has to match the new parenthetical. The frame-count test also needs a capture group for the given-up number. Keeping the "never more" bound as it is makes sense, since the pacer must never run fast.

The lower bound becomes a tolerance instead of a ratio: frames plus given_up should be near expected_frames within PACER_MAX_LAG_FRAMES plus 2. The pacer only rebases once it is more than PACER_MAX_LAG_FRAMES late. That means at the moment the program ends, it may still be up to that many frames behind without having given them up. The extra two cover rounding of the milliseconds and the first frame, which counts as one. I'm keeping the wall-clock checks on ms against started and ended times. The pacer tests separately check that shown plus given-up frames add up to the elapsed time under random stalls.